When the server ends the program's database session while someone works in the budgeting module (before a save or delete, halfway through one, or while a save waits on another user's lock), the user gets an ordinary statement error. Every later command then fails in some other confusing way. A save can also wait on a lock indefinitely, because the configured command timeout is never applied. The user should get the normal error path with a clear message that the connection was lost and the program must be restarted. No change should be left half written, and every later command should report the same thing.

Today `Connection` sends every failed statement through the static `raiseStatementError`, and `Command` and `Recordset` call that static directly. Nothing in that path knows whether the session is still alive. Through ODBC, a terminated PostgreSQL backend comes back as a plain statement error. The user sees some driver text, and each following command fails again with different text. `rollbackTrans` even tries to roll back on a dead session and raises a second error from the cleanup path. `m_commandTimeout` is stored (30 by default), but only the login timeout reaches the driver, so a save blocked on another user's row lock has no limit.

For the timeout, I set the server's `statement_timeout` right after a successful ODBC open, converting seconds to milliseconds and widening to `qint64` before multiplying. The server then ends a long statement or lock wait itself. If that setting fails, the connection is not usable as intended, so I raise it as a connection error. It sits after the SQLite branch, so only the server path gets it.

For the lost session, I don't try to read the error text or codes, because ODBC gives no reliable sign of a dropped backend. Instead, after any failed statement on the server, I probe with `select 1`. If the probe succeeds, the failure was an ordinary one. If it fails with "transaction is aborted", the session is alive inside a transaction that a refused statement has poisoned, so that also counts as answering. Any other failure means the session is gone. SQLite skips the probe. I also skip it once the connection is already marked lost, to avoid probing a dead session again.

That needs an instance method, `raiseError`, in place of the static call. `Command` and `Recordset` must keep a reference or pointer to their `Connection`, and `execute`, the transaction calls and `runTransactionStatement` move to it. `raiseStatementError` stays public and static for whoever else still calls it.

Once the session is judged gone, I set `m_lost`, clear `m_inTransaction`, log a short warning, and raise a ConnectionFailed error with a fixed description telling the user to restart from the launcher. `requireOpen` checks the flag first, so every later command gives that same message rather than a stale driver error. `rollbackTrans` returns quietly when the connection is lost, because the server has already discarded the transaction, and a second error there would hide the real one. `open` resets the flag, so a fresh open starts clean.

The test runs on the server only. It should terminate the module's backend from a separate connection before a save and before a delete. It should also end the session from inside a statement using a trigger that terminates its own backend, both between link rows and between the lines and the head. In each case it checks that the save or delete takes its error path with the lost-connection message and that nothing was written. One case should hold a lock from another connection and end the session during the wait. Another should show the command timeout ending a lock wait on its own, as a normal error rather than a lost connection. It is also worth checking that later commands repeat the lost message.